The comment above CRecordFile's EntryMs declaration is wrapped badly: one line breaks early after "Only frames near", so the paragraph reads ragged. Reflow it to fill each line evenly without changing its wording, so the header stays easy to read and maintain.

The doc comment for EntryMs explains how an entry's time is chosen. It says that where records disagree the entry's second is its time, and that entries seconds apart lean on the index around them (TimingRate). It also says only frames near the entry are read, and that players, seeks and clips time pictures by this rule (see PictureTimer). One line ends after "(TimingRate). Only frames near" well short of the width of the other lines. This is probably left over from an earlier edit, and the following lines carry the rest of that sentence unevenly.

I am only reflowing the last sentences. I fill each line to roughly the width used elsewhere in the comment and keep every word, including the references to TimingRate and PictureTimer, exactly as it is. Rewording is tempting, but it would mix a content change into a formatting fix. This touches only comment text, so nothing else needs to change and no test applies. The declaration itself is untouched.